The capital's map only fits the picture size budget by letting its JPEG quality drop well below the other cities', so it looks visibly coarser than the rest. It should fit the same budget at the same quality floor as every other city. Several towns also fall short of their walls, so some gates seem to open onto nothing rather than onto a street. Each town should fill out to its walls and gates.

In the layout table, each city gives its built-up area as an ellipse (`centre`, `radii`) and sets a `cellSize` that controls how finely that area is split into blocks. The capital, the large layout with its stronghold at {960, 470}, uses `cellSize` 150. Across a map that size, that means thousands of roofs in small blocks, each with hard edges, and those edges are what make the file large. The writer copes today with a special quality floor of 55 for CrownCity. I would rather make the image cheaper to encode than keep that exception. So I raise the capital's `cellSize` to 195 for fewer, larger blocks. Elsewhere I drop the special floor, lighten the plain rendering, and add a slight softening pass before the labels go on.

While I am in this table, I widen three town ellipses and shift their centres a little: the first city to {720, 540} with radii {590, 440}, the capital to {1100, 1100} with radii {940, 900}, and Saltreach to {1040, 700} with radii {560, 560}. The goal is probably for the built-up area to reach the walls, so the new square cut inside each gate meets real streets. The risk is that a larger ellipse spills into water. Saltreach has the sea to the south and the Venn's estuary and a marsh to the west, so I need to check that the town still stops at the quay. A test should confirm that `checkTown` raises no warnings for any city and that every map, the capital included, meets the size budget at a quality floor of 80.